Pairing "-DOCSTART-" lines between a reference and a hypothesis document uses twice the memory it needs. Whenever either side has such lines, both documents are rebuilt from scratch and the old copies are then replaced, so each document's text and per-token arrays exist twice at the peak. On large inputs that doubles memory for a step that, in the common case, only keeps or drops tokens. When pairing adds no tokens, the documents should be rewritten in place. The result must be exactly the same as today: text, token offsets, source lines, sentence starts, tags, and the recorded docstart lines.

Today `pair_docstarts` returns early when neither document has docstarts. Otherwise it computes which tokens are "-DOCSTART-" lines on each side and walks both token streams together. For each token it calls `copy`, `drop`, `insert` or `boundary` on a `document_builder` per side, then replaces each document with `r.take()` and `h.take()`. Each builder writes a fresh document next to the old one, and the old one is freed only at the assignment. That overlap is the memory cost I want to avoid.

The walk decides, for each token, whether it is kept, dropped, or has a counterpart inserted on the other side. When nothing is inserted, every kept token ends at an index no larger than its source, so it can move down in place. Inserts break this, because a side could grow past tokens it has not read yet. I don't want to duplicate the pairing logic, so I'll pull the loop out into a `walk` function templated on the side type. Any type with `boundary`, `copy`, `drop` and `insert` can then drive it. A first pass uses a small counter that only counts `insert` calls. If both counts are zero, a `document_compactor` per side rewrites the document. Otherwise the builder path runs as before. The extra pass costs time, but it only reads the two `in_ref`/`in_hyp` vectors and the documents, and it allocates nothing. I could instead make the compactor able to grow, but then it would be a second builder, so I keep the cases separate.

The compactor keeps a `kept_` index and a `text_size_` write position. For a kept token it writes a separator ('\n' when the token starts a sentence, ' ' otherwise, none before the first token). It then `memmove`s the token's bytes down, because source and destination can overlap. Offset, line, sentence-start flag and every tag column are copied to slot `kept_`. A token starts a sentence if it did originally, if a dropped line or explicit boundary came just before it, or if it is the first kept token. A dropped docstart records a `docstart_line` with `is_token` false and sets the boundary flag. A kept docstart token records one with `is_token` true at its new index. `finish` truncates the text, resizes the parallel vectors and tag columns to `kept_`, and installs the collected docstarts. `insert` asserts, because reaching it in the compacting pass means the count was wrong. The write position should never pass the read position. Each kept token after the first had at least one separator byte before it in the original text, so the separator we write fits where that byte was. The assertion `kept_ <= i` guards the token index side.

For this I need two additions to `text_builder`: a `mutable_data()` to write through, and a `truncate(size)` that shortens the text and re-terminates it. `mutable_data()` returns null when there is no buffer, and `truncate` does nothing when `buffer_.bytes` is unset. With no buffer there are no tokens, so `copy` never touches the pointer.

Some edge cases need care. A document whose every token is dropped ends with empty text and empty arrays, but still has its docstart records. A docstart kept as a token stays in the text as "-DOCSTART-" followed by the next token's separator. Sentence-start flags and all tag columns must follow each token, not stay at their old index.

The test should pair two documents where docstarts are dropped (leading, mid-sentence) and one is kept as a token, with no insertions. It should then check the full state of both sides: text with newlines visible, each token's offset, line, sentence flag and tag prefix, and each docstart's token index, line and kind. That pins down that the in-place path gives what the builder gave, including the differing tags between reference and hypothesis.